When a page is exported to PDF, a list box (a multi-select or sized select) prints everything inside it, including stray text and other content that sits directly in the select or in an optgroup. Browsers show only the options and the group labels of a list box, so the export prints text that a reader of the page never sees. The export should match what browsers show.

Today the "select" branch sets style.inListBox and calls visitChildren, so every child is visited. Bare text in a select, such as "not shown" before the first option, comes out in the PDF. The optgroup branch has the same problem. When inListBox is set it prints the bold label and breaks the line, but then it calls visitChildren on all of its children, whatever their type. So anything besides options inside a group also comes through. The fix is to filter the children. A select should visit only element children named option or optgroup. An optgroup in a list box should visit only its option elements, which matches how a browser renders a list box. I'll write explicit loops over childrenOf, stopping once ok goes false. A general visitChildren with a filter would also work, but these are the only two places that need one.

While I'm in this code I'll fold the inListBox check into the optgroup condition itself. An optgroup outside a list box then no longer takes this branch, so it is probably handled by whatever generic case follows. I still need to check what that fallthrough does. The test case for list boxes should gain stray text directly inside a select multiple, and the expected output should stay the same: x, Apple, Banana, Cherry, y, L, G, D, z. That proves the stray text is dropped.